The system call counter test throws away the result of its deliberate write to file descriptor -1. That can draw an unused-result warning in some builds, and nothing checks that the call behaved as intended. The test should build cleanly and confirm the write failed as expected.

In the test that checks the counter sees the watched thread's calls inside a scope, the thread does getpid, write to descriptor -1, nanosleep and yield. It casts the results of getpid, write and nanosleep to void. For write that is probably not enough: glibc can mark write as warn_unused_result, and GCC still warns through a void cast, which would break a build that treats warnings as errors. Discarding the value also means the test assumes, without checking, that the supervised write reached the kernel and failed on the bad descriptor.

So I keep the result in a local ssize_t declared outside the lambda, assign it inside the scope, and after the thread finishes expect it to be -1. That removes the warning and also checks that the call really went through the filter and came back as a normal failure, not altered by the supervisor. I leave errno alone because it belongs to the watched thread. The expected count of 4 and the order of system calls stay the same.